Setting only some fields of StreamProperties with a designated initializer (for example, just the frame duration) probably draws missing-field-initializer warnings, which may break warnings-as-errors builds. Callers should be able to name only the fields they care about and still build cleanly.

Right now the four members of StreamProperties (activeFormatIndex, frameDuration, sinkBufferQueueSize, sinkBuffersRequiredForStartup) are plain std::optional members with no default member initializer. A designated initializer that leaves any of them out still value-initializes them to empty. But compilers with missing-field-initializers enabled probably warn for each member that is left out. Giving every member an explicit "= std::nullopt" should silence that warning. The struct stays an aggregate, and its runtime meaning does not change, since a default-constructed optional is already nullopt. I prefer this to disabling the warning with pragmas or at call sites, or to making every caller spell out all four fields. Those would spread noise across the code or weaken the diagnostic for structs where it matters. A short comment records why the initializers are there, so nobody removes them as redundant.

DeviceProperties may have the same issue and still needs a look. Call sites that currently list every field can then be shortened, but they do not have to be. A test should build an instance that names only frameDuration and check that the other three fields are empty. It should also compile in a build with the warning enabled.